When a card camera movie starts inside the source but runs past the source's end, the joined copy handles the tail wrongly. Reads near the end still ask the drive for whole chunks that reach beyond the last sector. The wanted outcome is that the file's header part is copied up to the end of the source and the saved movie stops there. Nothing should be read or padded beyond that point.

In CopyCameraMovieJoined the readAt lambda clears a chunk and then calls ReadWriteSectors for the full sector count, even when that count reaches past DriveSectorEnd(drive). A request that straddles the end therefore asks the drive for sectors that do not exist. The copy job already gets a sourceEnd, but the header reads done through readAt never look at it. I will compute sourceEnd once, before the lambda, and use it for job.sourceEnd as well, so both paths use the same bound. In readAt I will clamp the count to sourceEnd minus sector. The rest of the buffer stays zeroed by the memset. A read that starts at or past the end reads nothing and returns false, so it is treated like a bad sector. That fits the existing rule that a failed read the joined copy depends on loses the rest of the file. This is better than letting the drive fail on out-of-range sectors, because the data that does lie inside the source is still read.

The wide read in JoinCameraMovie needs the same clamp, and IdentifyEmbeddedPictures should skip a first sector that lies past the end. The tests also need a "card movie, across the end" case, with zeros from its start onward so that no media atom is found. It should pin down that exactly the bytes up to the end are kept, unpadded, and that the expected lost kilobytes are reported.